The editor's syntax colouring only picks out some of the words on a line, so many keywords stay uncoloured. Users want an option that colours every keyword on a line, using a reader that understands the whole line. Turning the option on or off should recolour the whole document straight away, with no stale colours left over from the other mode.

Right now `colourBlock` runs `LineScanner::scanLine` on the block text and lays its ranges over the layout's existing formats. It only writes formats when there are ranges or formats already present, then marks the block `Coloured`. `parseAllLines` resets every block to `Pending` and repaints the viewport. That incremental overlay suits a scanner that finds only some tokens. A full lexer is different: it reads the entire line, so its ranges are the complete colouring for that line. Laying those over old formats would keep colours from the previous mode. So in the every-keyword mode I start from an empty list, overlay `YabasicLexer::scanLine` on it, and always set the formats. The first-block flag is passed the same way as for the scanner, so first-line handling probably stays consistent.

I keep the existing scanner path unchanged for the off state. Switching modes needs a setter that returns early if the value is unchanged. Otherwise it clears every block's layout formats, so scanner colours don't survive into lexer mode or the reverse, marks every block `Pending`, and updates the viewport. Something outside this code still has to call the setter, and `m_everyKeyword` needs declaring in the header with a default of false. Tests should check that toggling the mode leaves no formats from the previous mode, and that a line with several keywords gets all of them coloured in the new mode.